A coordinate or relative difference of exactly -1 mm is treated as if the word were missing, because -1 also means "absent" in each G-code record. A move to X-1, or a relative step of -1, is dropped or misread when the job is written, previewed and measured. Records need to tell a missing word apart from any real value, so that -1 mm is handled like every other move.

Every record keeps its G, X, Y, S, M and F words as plain doubles, and -1 stands for a word that is not there. Relative records bend this further: the parser stores 0 for a missing X or Y. A genuine -1 mm therefore cannot be told from silence. I am making each word optional. It is set only when present, through setG, setX, setY, setS, setM, setF and setAbsolute, and read back with accessors such as g(). Code that assigns the fields directly has to move to the setters. In this view test file that means the record fixture and the two places that set a feed with job[2].f.

I don't want to rewrite every fixture call, so record() keeps its signature and its -1 shorthand. It only sets a word when the value is not the "absent" marker. For G, S, M and absolute X/Y the marker stays -1. For a relative record it becomes 0, matching how the dialect leaves out a zero difference. That way a relative -1 survives as a real step. The fixture comment needs to say this, because the asymmetry is easy to trip over. Tests elsewhere should pin down that an absolute X-1 and a relative step of -1 are written, drawn and counted in burn and travel lengths. The existing preview and playback tests here should keep passing unchanged.